A distributed event (a procEvento that arrives through the distribution service) has its registration read by its own separate code, and that code takes fewer fields than the reading of an event batch answer. emailDest, cOrgaoAutor, the CPFDest fallback, pending keys and the element's XML are dropped, and neither reading records whether tpAmb was present at all. So the same registration looks different depending on where it came from, and an answer with no environment cannot be told apart from production. One reading should serve both places, and it should keep every field and whether tpAmb was given.

Today TRetEventoNFe::LerRetorno fills each TRetInfEvento inline from a retEvento's infEvento. TRetDistDFeInt::LerEvento repeats that work into a separate struct, TprocEvento_RetInfEvento, which has chDFe in place of chNFe. The two have drifted apart. The distribution copy never reads emailDest, cOrgaoAutor, the CPFDest fallback, chNFePend or the XML text, although its struct has the first two. Both turn tpAmb into an environment through AmbienteLeniente, so a missing tpAmb silently becomes some environment. A later check cannot then refuse an answer "from none".

I will pull the body into one free function, LerRetInfEvento(inf, item, tpDFe), and make the distribution struct an alias of TRetInfEvento, with its key in chNFe whatever the document kind. The function takes the document kind as a string so that the key tag is "ch" plus the kind and the event type is parsed through pcnConversao::StrToTpEventoDFe with that kind. The batch path calls it without the kind, so the parameter needs a default of "NFe", probably in the declaration in the events header. I could instead keep two structs and copy one into the other, but that keeps the drift alive. The distribution header also has to pull in the events header for this. Alongside the lenient environment I also store tpAmbInformado from AmbienteInformado. That lets the callers that check answers tell an absent tpAmb from a real one without changing what tpAmb itself holds.

One edge case matters. LerEvento loops over both "retEvento" and "retEvento" plus the kind, and writes into the same proc.RetinfEvento each time. Scalar fields are simply overwritten, but chNFePend is appended to, so a second infEvento would duplicate the pending keys. The function therefore clears chNFePend before filling it. Scalars need no reset because every one is assigned on each call. The batch path creates a fresh item per retEvento, so the clear costs nothing there.

Other code still needs a look. Anything that reads RetinfEvento.chDFe on a distributed event now has to use chNFe. Whatever consumed the old enum from TipoEvento or TipoEventoNFe should see the same values from StrToTpEventoDFe for NFe; that is worth confirming for unmapped types. The ok flag it returns is ignored on purpose, since an unknown type still lands as whatever that function yields.

Tests should pin down several things. A distributed procEventoNFe and a CT-e one keep the key from chNFe or chCTe, plus emailDest, cOrgaoAutor, CPFDest when CNPJDest is absent, and the pending keys. A registration with no tpAmb reports tpAmbInformado as false in both paths. A document that carries both retEvento variants does not double chNFePend. Batch answers read exactly as before.